Decrypting with a passphrase-protected private key can't work from the window today. The message workflow now needs to ask the window for the key's passphrase, but the window has no way to prompt. Until it does, such a key should be refused cleanly with a single clear report, without crashing or getting stuck.

The work-window port gains a pure virtual `AskPassphrase(path, fingerprint)` that returns either the passphrase bytes or an Error. The port's comment gives that Error as PassphraseCancelled when the user declines and PrivateKeyEncrypted when nobody can be asked. Because the method is pure virtual, `frmZuzezoRevevur` no longer compiles until it overrides it. Declaring it in the header is not enough; it also needs a definition in the window's source. The window has no passphrase dialog yet, so the honest answer is "nobody can be asked". I return `std::unexpected(MakeError(ErrorCode::PrivateKeyEncrypted))`, which needs `base/ErrorCode.h` included. The parameters stay unnamed because they are unused.

Handing back an empty passphrase instead would be a mistake. The workflow would try that empty passphrase and report it as wrong, which misleads the user. Returning PrivateKeyEncrypted gives the same refusal the user probably saw before. The fake window in the tests records which paths were asked for and answers with a configurable passphrase. The test checks that decryption asks exactly once for the protected key's path. It then checks four answers: a right one decrypts, a wrong one reports PassphraseWrong, "cannot ask" reports PrivateKeyEncrypted, and a cancel reports PassphraseCancelled. In each refused case there is a single report and the message text is left unchanged.